When the program starts with standard output closed (run as `>&-`), descriptor 1 is free. A recording the repair pass opens can then take number 1, and anything printed while that file is open is written into the recording and corrupts it. Recordings must never receive console output, and the program must still report the output as lost.

Today write_standard_output simply fwrites to stdout and reports strerror(errno) on a short write. Nothing checks at startup whether descriptors 0–2 exist. A closed one is the lowest free number, so the next open of a recording gets it. A verbose line then goes into that file instead of failing. Detecting this inside each write is too late, because the descriptor already belongs to a recording by then. So I make the program occupy the closed standard descriptors before anything else, and call that first in main. For each of 0, 1 and 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. I open /dev/null read-only for stdin and write-only for the others. Since lower descriptors are open by then, the open should land on fd itself. In case it doesn't, I dup2 it there and close the extra descriptor. The open needs fcntl.h.

With stdout pointing at /dev/null, writes would now succeed silently, yet the user still has to learn that output was lost. So I remember that stdout was closed, and write_standard_output then fails with strerror(EBADF). A test runs the program under strace with `>&-`. It checks that no openat of the recording returns 1, that the exit status is 2, and that the error message says "Bad file descriptor". It also checks that the file still gets its repair.